Notes played on the MIDI input keyboard always go out on output port 0 and are recorded with no port, even when the keyboard track names another port. The live MIDI input should play, and record, on the keyboard track's own port, the same way the on-screen keyboard does.

In TMidiInputs::deliver, each channel message (system messages are skipped) gets the keyboard channel override. It is then sent with SendShort(0, message) and recorded as it is, so the top byte, which elsewhere carries the port, stays whatever the input gave. The keyboard player already packs the port into the top byte when it records, and it now asks transport_.KeyboardPort() for that port instead of a fixed 0. The transport decides: the track's own port, or port 0 while the track names none there is. Asking the same function here keeps the two paths in step and avoids a second copy of the fallback rule.

I mask the message to 0xFFFFFF before putting the port in, so stray high bits from the input cannot corrupt it. The closing of held notes in the transport keys on port, channel and note, which depends on this packing. A test should drive an input note-on with the keyboard track set to port 1 and check that it is sent on port 1 and that the recorded message carries 1 in its top byte. A second case should use a port index that is out of range and expect port 0.